Several DCC test files each carry their own copy of a small helper that collects the open DCC windows of a given type. Some also define near-identical fake conference components. This duplication makes the helpers drift apart and is tedious to maintain. The tests should share one set of window-lookup helpers and one recording component double, with no change to what the tests check.

In this server-backed DCC test file, a local template `Open<Window>()` loops over `OpenDccWindowCount()` and `OpenDccWindow(i)`. It keeps every window that `dynamic_cast`s to the requested type. The negotiation tests have the same template, and the irssi tests have a close variant `OpenWindow` that returns only the first match or nullptr. The negotiation and conference tests each define their own `TConferenceComponent` double. I'm moving all of these into one shared support header. Here that means including it and calling `OpenDccWindowsOf<TDCCChatForm>()` in `AChatTalksBothWays`, both inside the `WaitFor` predicate and for fetching the two chats.

The result has to keep the same order, following `OpenDccWindow(i)` indices, because the test treats `chats[0]` as anna's window and `chats[1]` as bruno's. The shared component records `Initialize`, which the old conference double did not. So the conference fixture needs to clear `calls` after setup, otherwise those tests will see an extra entry. The shared double also needs to accept a "works" flag, for the missing-component test. I'll rely on the existing tests passing unchanged to show the helpers behave the same as the copies they replace.